The send-engine benchmark only measures a loopback server. It also judges the engine against smtp-source's rate rather than its processor cost, and it trusts each sender's own rate without checking that the sink actually got every mail. The script runs it in the real-time class, so it does not reflect how users run the program.

The benchmark should also measure a distant server, a relay that adds about a millisecond each way. It should report processor time per mail for all three senders and fail loudly when any round loses mails. The targets should be rate against smtplib and processor time against smtp-source.

Today the benchmark builds one account on smtp-sink's port and one group of members, 10,000 by default. It runs five rounds in which the engine, smtp-source and smtplib take turns. It keeps the best rate of each and the least processor time per mail, computed inline with a local CpuSeconds over RUSAGE_SELF or RUSAGE_CHILDREN. A sender's rate of 0 only produces "no ratio" and an exit code of 1. Nothing confirms that the sink received the mails, so a sender that claims success while dropping mails would still score. The only path measured is loopback, where replies come back within microseconds. On that path a spinning reply wait looks good, but only because the process owns a processor under chrt. Now that the sessions no longer use ReplyWait and wait in the read itself, the benchmark has to show what that costs. It should run in the normal class and also show a distant server, where spinning never paid.

I am restructuring the loop into a Compare function that runs the five rounds over one port and fills a Line, which holds three bench::BestRun values. Each sender is a named entry with a std::function returning a bench::Run, a rate and a cpuUs together. The three can then share one code path, taking a sink.Now() snapshot before each send and calling MailsSince after it. If the rate is not positive or the count received differs from the task's, Compare prints a FAILED line naming the sender, the counts and the round, and the program exits 1. This is stricter than the old soft failure, and I think it is right: a ratio built on a lost mail is meaningless. The helpers return Run now, so SmtpSource and Smtplib replace the Rate variants. The engine's Send also returns a Run, measuring its own CPU around the pump, windows included. The sample-mail check becomes `.rate <= 0`.

For the distant case I add a DelayRelay in front of the sink with a 1000 µs delay each way, a separate account on the relay's port, and a G_FAR group. Its size is the second numeric argument, 1,000 by default, since each mail now costs several milliseconds of round trips. I double the engine's pump time-out to 1,200,000 ms to leave room for that. Argument parsing collects every numeric argument into a vector, so the first is the members and the second is the distant members.

One ordering point matters. Both the sink and the relay fork, so I construct them before QApplication starts any thread, which also means dir and root must be computed earlier. The sink now takes root. Its Started() check stays where it was, after the sample mail. I should confirm that the catch account, which uses the Python catcher rather than the sink, does not interfere with the sink's counts. The counts are taken per send, so it should not.

Output becomes a Print per line. It shows rate and µs per mail for each sender, then the ratios: rate against smtplib (target 1.10), rate against smtp-source for information, and processor time against smtp-source (target at most 1.50). The header reports the Python version, since smtplib's numbers depend on it. I flush stdout after the loopback block so it is visible while the slower relay rounds run. The comment at the top changes to describe the two lines, the counting, the new targets, and the normal scheduling class. The script's chrt needs a look, since the comment now says the benchmark runs in the normal class.

To verify, I would run with small counts such as 200 and 50. I expect both blocks to print, and the relay rates to sit well below loopback, bounded by the added delay. Then I would deliberately make a sender send fewer mails, or point it elsewhere, to confirm that the FAILED path fires and the exit code is 1.